An exchange statement that names a table element of a file variable, F(row, column), currently stops with "notYetBuilt" even when the files subsystem has installed the element reader and writer. Scripts should be able to swap values with such an element, just as they can read or assign it.

Today tableoperand refuses any table element while xeqexpr.swappos is nonzero, with the comment that exchanges have no meaning for a file's cell. An assignment target works because a scratch cell stands in on the stack and tableassign later writes it using Eval's tableunit, tablerow and tablecolumn. An exchange needs the same deferral on its source side, plus a read of the element when the exchange actually happens. I'll give Eval a parallel set of swap fields, so an element can be an assignment target and an exchange source in the same statement without clobbering either. Both sides then need the writer, not just the target.

The exchange code sits in another part of the evaluator. It needs to read and write by explicit unit, row and column, not through the tablefields. So I'll split tableassign's body into a free tablestore and expose tableread over readelement. tableassign then just forwards its fields to tablestore. The header comment should drop "and for exchanges". Tests should check a number and a text swapped between a variable and F(r,c). They should also check a closed or out-of-range unit, which still gives 3041 or 3003. Finally, an element on both sides needs a look.